The entity-expansion counter walks the element tree with its own hand-written loop, copying stepping logic that the project's node-checking code probably already has. I want it to use that shared walk so there is one traversal to maintain, while the counted totals stay exactly the same.

Today `Document` steps through the tree by hand. It descends into `children` only for element nodes. Otherwise it climbs `parent` links until it finds a node with a `next` sibling, and it stops once it climbs back to `root` or runs out of nodes. The walk must never descend through an entity-reference node, because that node's `children` is the entity that `Entity` counts separately. Keeping the element-only rule is the one subtle part.

I am replacing the loop with a `for` loop that advances through the stepping helper in check/check_nodes.h. I pass `root` and a descend flag that is true only for `XML_ELEMENT_NODE`. I still need to check that the helper returns null when climbing reaches `root` and that it honours the flag exactly. If it does, the counting body and the `Over()` early stop stay as they are.

A test should cover these cases:
- entity references as element children and inside attributes
- deep nesting followed by climbing back to later siblings
- a root with no children
- a reference whose entity has children, to show the walk does not enter the entity's nodes

The totals should match the old totals in every case.